A server's country is worked out in different ways depending on where it is shown. The JSON writer asks a caller-supplied callback, and the main tables take the code as a separate argument. The lookup should happen once per address and travel with the server record. That way the JSON output and the window's tables agree, and the window never waits on the country database.

Today `WriteServers` and `WriteJson` take a `CCountryOf` function object that defaults to empty. `WriteJson` calls it per record and writes `null` when it is absent or returns an empty string. `AddRecordToTables` takes the country as an extra string parameter. So every caller has to carry its own lookup around, and a caller that forgets one quietly gets no countries. The lookup also runs wherever output is produced, possibly on the window's thread. A better home is the record itself. `CServerRecord` gets a country string, and `CQueryEngine::RunWorker` fills it from `m_countries->Find(record->m_address)` just before `PostServerDone`, once per address. I prefer this to keeping the callback, because the record is already what every writer reads.

The writers then just read `m_country`, and the empty string still maps to JSON `null`. The `CCountryOf` alias and the `<functional>` include go from the header. CSV output still takes no country. If `m_countries` is unset, the field stays empty. Callers of the old signatures still need a look. Tests should set `m_country` directly and check that `"country": "DE"` comes out, and that an empty country gives `null`.